On the splash screen, the product name "Tavorin" in 72-point bold serif does not fit in the space beside the logo and gets clipped or crowded. The name should be shown in full, centred across the top of the splash. The logo should still appear, placed sensibly next to the "1024 kanál" line, so the startup screen looks tidy and legible.

Right now the Splash constructor puts the logo at the top left, at 240,240 with a size of 1440 twips. The lblProductName label sits to its right at 1800,120 and is 5700 twips wide. Set in DejaVu Serif at 72 points and bold, "Tavorin" needs more width than that box gives it. The font size is fixed on purpose, so the layout has to change. I don't want to shrink the type. Instead the name gets the whole top line: a label at 120,0 that is 7365 wide and 1740 tall, with AlignCenter, so the name stays centred however the font measures on the machine.

The logo then moves below the name, to 360,1770. It gets smaller, 1050 twips square, so it fits beside "1024 kanál". Its pixmap comes from ToolIcons::Logo(Twips(1050)) so the image is rendered at the label size and not scaled later. I create the logo after the name label, which matches the new top-to-bottom order. The lblChannels geometry, and anything else below it, probably needs a look so nothing overlaps the lowered logo. A test should check that the name's rendered width fits inside its label and that the logo does not overlap the name.